The file dialogs each choose their starting folder in their own way. The plan dialog, the report save dialog and the logo picker each check for missing folders separately. They should all follow one rule: the preferred folder if it exists, else the documents folder, else home. The logo is moving out of the settings into its own file, so the image-size comment should describe that file.

Today `QuoteDialog::chooseLogo` works out its own folder. It loops over the writable Pictures and Documents locations and keeps the first one that is non-empty and exists. If neither qualifies, it falls back to `QDir::homePath()`. `MainWindow::planFolder` and `ReportActions::defaultPath` do much the same, each with its own slight variations. I'll put one helper behind all three that takes a preferred folder and applies the documents-then-home fallback. The logo dialog then passes only the Pictures location. An empty string or a folder that does not exist should fall through just as the loop does now, so the behaviour and the existing comment "pictures, else documents, else home" stay true. I need to confirm the helper really checks for an empty path and for existence before relying on that.

The plan folder passes an empty string when there is no file yet. The report folder passes the folder of the last save, which may have been deleted since. Both cases show why the helper must treat empty and missing folders alike. The `KeptScale` comment also needs a new reason, because the logo now goes to a file rather than the settings. Tests should check that each dialog opens in the preferred folder when it exists. They should also cover a missing or empty preferred folder landing in documents, or in home when documents is gone.